The device simulator's fault settings have nothing for a retry-aware host test. There is no way to damage one particular request's reply or skip it while later requests are answered normally. The simulator also cannot hang up the line, or answer a memory read with fewer bytes than were asked. We want faults aimed at a chosen run of numbered requests, so tests can check how the host retries, recovers or gives up.

Today Faults only offers blanket or per-code rules: silentFirst, silentForever, silentFor a command code, silentAfter some replies, a raw reply, plus whatever reply damage applyReplyFaults does by reply index. None of these says "request n, and the next few, fail in this way". A host that retries can't be tested against one failed exchange followed by a clean one. I'll add a Fault enum and a window on Faults: faultAt, faultCount (default 1) and the fault itself. A retry counts as its own request, so setting faultCount to the host's number of attempts fails a whole exchange. Counting restarts at setFaults, like the other counters. The doc comment needs to separate two cases. Damaged replies (garbage, bad checksum, truncated, short data) are ones the device sent after it acted. Silence, a standard error or a hang-up mean the device never acted.

Elsewhere, handle now returns a bool so that a hang-up can stop serve. The Plan gets a hangUp flag. Closing the master is probably what the host sees as EIO or POLLHUP. The hang-up is also the one case where the request isn't echoed, and the comment should say so. ShortMemoryReply only applies to ReadMemory ("AR"). It keeps the reply well formed: it halves the data and rewrites the length field. A reply that can't be parsed, or has no data, is left unchanged. Tests should pin down that the window bounds are exact, that no more requests are served after a hang-up, and that the short reply's length field matches the bytes it carries.